The fuzz harness's round-trip check on code streams fails on valid input. When a JIS code has no meaning, converting it to Unicode gives U+FFFD. U+FFFD has no JIS code of its own, so converting back gives the black square U+25A0 instead. The check should accept this one known substitution and still catch any other mismatch.

The harness takes each stream: the codes' own bytes and the raw buffer. It trims each to an even length and converts it to UTF-16 text with JisCodesToBytes. It converts that text back to codes with BytesToJisCodes, requires the same size, and then requires that decoding again gives exactly the same text. That assumption breaks when a code has no meaning. Decoding emits U+FFFD. U+FFFD has no JIS code, so re-encoding maps it to the code for the black square, and the second decode yields U+25A0 where the first yielded U+FFFD. This is expected conversion behaviour, not a bug, so the test has to allow for it rather than the converters changing.

I'm keeping the size check and the strict comparison. I build an expected copy of the text in which every little-endian FD FF pair is replaced with A0 25, then compare the second decode against that. I step through the copy by 2 from position 0 so the pairs stay aligned on code units, and the bound i + 1 < size guards a trailing odd byte. This is more precise than dropping the equality check. The comment should say why the black square is expected.